The CSV import and export routines, and the results export, can only be driven through a whole main window. To call them you have to build a window, reach into its last computation pass, and hand the window itself to the import or export. The command-line tool has to build a main window just to export, and the tests do the same. Import and export should work from the open database and its computed result alone, plus a parent widget for dialogs and messages. The tests should keep checking the same files, messages and database contents as before.

Today every entry point in the CSV file menu code takes a `MainWindowLink &`. That covers `importCsv`, `exportTableToCsv`, `exportResultsToCsv`, `chooseAndImport` and the small `tell` and `outputRefused` helpers. From it they pull three things: the window as a dialog parent, `main.folder()` to reach the database path through `bankFilePath`, and `lastPass()` for the computed result. The command-line `run` accepts a `MainWindowMaker`, builds a window from the database file and factor, calls `reread()`, and then passes `*main` into the exports. So a GUI object sits in the middle of what is really data work on the bank and its last run.

I want these functions to take the two things they actually use. One is a `Workspace &`, which owns the database file, loads it and runs the computation. The other is a plain `QWidget *parent` for message boxes and file choosers. With that split, `tell` only needs a parent, `outputRefused` and `importCsv` get the database from `ws.databaseFile()`, and `chooseAndExport` no longer needs the workspace at all. Splitting `MainWindowLink` into a narrower interface would still tie the CLI to a window-shaped object, so I prefer the workspace plus parent. The CLI becomes `run(options, workspace)`. It reads `databaseFile` from the workspace, calls `workspace.load()` and prints the error if loading fails, then runs with the given factor or `kDefaultFactor`. `checkTableFields` takes `workspace.location()`, and `writeChoiceList` takes the `PassResult` directly rather than a last-pass wrapper.

Some behaviour has to carry over. The clash check against the open database must still refuse an output or input path that names it, before any work is done. The workspace's `databaseFile()` probably has to agree with `bankFilePath(folder)`, and that needs a look. The CLI must still exit with `kRefused` when the bank cannot be read. The old code returned `kRefused` silently when the window could not be made or reread; the new code prints the load error first. The band column in the results export now goes through `bandText`, so the band on the result is probably no longer a string. The tests must compare against that same text.

The tests change with this. In the CSV test, each call becomes `importCsv(main->workspace(), main, …)`, `exportTableToCsv(main->workspace(), main, …)` or `exportResultsToCsv(main->workspace(), main, …)`. Checks that used `main->lastPass()` read `main->workspace()` instead, and `form4()` becomes `choiceList()`. The includes move to `gui/passtexts.h` and `gui/resultsexport.h`, and `spoken.h` now comes from `testsupport/`.

There is also duplication to deal with. The CSV test and the store test each define their own `RawDb`, and the two versions have drifted. One has `dump` and `count`; the other has `exec` with bound values and `rows`. I'll move a single `testbank::RawDb` into `testsupport/rawdb.h` that covers the union of both. The CSV test's `exec(sql)` calls still fit if binds default to empty. Each test then just declares `using testbank::RawDb`.

The tests should pin down the same outcomes as before. The results export must write a UTF-8 file with BOM, the factor line, the headers, one row per applicant with the formula-guarded `'=A`, and the band text. It must show exactly one message. Exports to a missing folder, to a folder path, or past a file size limit must fail with one message, and the one to a missing folder must leave no file behind. Menu imports must store rows and refresh the workspace's applicants and references. Choice import and export must round-trip the table.